Today, when the drilling views restriction is switched on, every test of whether a direction is allowed goes back to the global settings and reads the part's list of allowed views again, brought up to date with the named views. A run tests many directions, so the list is read over and over, and one run can see different allowed views from one surface to the next if the settings or the list change during it. A run should take the allowed views once, as they stand when it starts, and test every direction against that same set. This also makes the check testable on its own.

At present `isDirInSelViews(direction, mode)` first checks `g_globals->settings.onlySelectedViews` and returns kSameSense while it is below 1. When the restriction is on, it builds a `COnlySelViewsListEx`, reads it from the part, syncs it with the named views, and walks every selected item. For each one it compares the view's Z axis to the direction within `axisAngleTolerance * kDegree` when neither angle window is on, and otherwise, or when that comparison finds no match, matches it against the view's angle windows. `isOppositeDirAllowed` also reads the global switch and calls `allowedViewCount()`, which probably reads the list again, before it asks about the reversed direction. So each direction test rereads the part, and the result depends on what the settings and the list hold at that moment.

I will split reading from testing. A value holds the restricted flag, the tolerance in radians, and the selected views, each with its matrix and its x and y windows, kept in list order. `readAllowedViews(settings)` fills that value. It reads the part's list only when the restriction is on, so with the restriction off the views stay empty even if the part lists some. `isDirInSelViews` and `isOppositeDirAllowed` take this value, and so does `isSimpleThroughHole`, which passes it on. Callers read the value once per run and hand it down. A cache keyed on the settings would also cut the rereads, but it would hide when the list was taken, and it would not help the tests.

The edge cases stay as they are now. An unrestricted set allows any direction in the same sense. A restricted set with no views rejects every direction in `isDirInSelViews`, but `isOppositeDirAllowed` still allows the opposite side when the set has no views. Mode 1 still stops at the first view that matches either way. The header needs `<vector>` and the settings header for `PRM_SETTINGS`. Every caller has to be updated, and I still need to find them all.

In this test file the fixture's `allowed` helper and the opposite-direction test call `readAllowedViews(g_globals->settings)` to keep their current meaning. A new test builds a top view from `get_view_matrix(1, …)` with the global switch off, which proves that only the given value decides. It should pin down these results: the top direction gives same sense, its reverse gives opposite sense, a side in mode 1 gives 0, an empty restricted set gives 0, and an unrestricted set gives same sense. It should check `isOppositeDirAllowed` for the top set and the empty set. It should also check that reading with the switch off yields no views, and reading with it on yields one.